The window placement code repeats two things. Wherever a window must really land at a spot (after a drag ends, and when a settling window is put back), it moves the window and then, on X11 with the frame known, asks the window system and the window manager directly. Each caller spells out that guard itself. Separately, the offset from a frame's corner to the client's corner is worked out by hand in several places. These copies can drift apart and the placement logic gets harder to follow. I want each written once, with placement behaviour exactly as it is now.

Today `move_after_drag` and `check_settling` both call `move_to` and then check `on_x11()` and `frame_known_` before calling `ask_past_the_toolkit`. The checks are written differently in the two places: one returns early on `!on_x11() || !frame_known_`, the other calls only under `on_x11() && frame_known_`. They mean the same thing, but a reader has to confirm that. `move_after_drag` also needs to know whether the direct requests went out, because only then does it go on to set `map_again_if_refused_` and the rest of its xfwm4 workaround. On top of that, the frame-to-client sum `position + QPoint(frame.left(), frame.top())` from `frame_margins()` appears in `ask_past_the_toolkit`, `move_frame`, `put_back` and `on_moved`.

I will fold `move_to`, the X11 guard and the direct requests into one member, `move_firmly`. It returns whether it asked the window system and manager. `move_after_drag` becomes a single early return on that result, and `check_settling` calls it and ignores the result. I prefer this to keeping `ask_past_the_toolkit` and making the guards match: the guard and the move belong together, and a third caller can't forget either. For the offset I will add a const helper, `client_corner`, which takes a frame corner and returns the client corner. All four sites call it, and `move_firmly` uses it for `place_window`. The manager is still asked with the frame corner itself.

Behaviour must not change. On Wayland, or on X11 before the frame is known, only `move_to` runs and `move_after_drag` returns before touching the refusal flags, just as now. On X11 with the frame known, the order stays the same: first `move_to`, then `place_window` with the client corner, then `ask_manager_to_place_frame` with the frame corner. `client_corner` reads `frame_margins()` at call time, so it sees the same margins the inline code did. The header also changes: the private declaration of `ask_past_the_toolkit` gives way to the two new members. I should search the project for any other caller of the old name.

Tests should pin down what callers can observe. After a drag on X11 with a known frame, the client is placed at the frame corner plus the left and top margins, the manager is asked for the frame corner, and the map-again state is armed. Without X11 or without a known frame, neither direct request goes out and that state stays unarmed. A put-back in `check_settling` should send the same requests as before, while `put_backs_` still counts up to `most_put_backs`. `on_moved` and `put_back` should keep setting `client_at_` to the frame corner shifted by the margins.